The in-memory test file system cannot say which file an open handle reads or whether its contents have changed. The host file system can. So any code that keeps what it read from a file until that file changes cannot be tested against the memory file system. Memory files should report an identity that changes exactly when their contents do.

Today `MemoryFileHandle` answers every call but `Identify`. It inherits the base `Identify`, which returns an error, so a caller must assume nothing it read may be kept. The host handle fills `FileIdentity` from `fstat`: device, inode, size and nanosecond mtime. For memory files I want the same meaning. The `data_` buffer, whose pointer is stable while the file exists, serves as the inode, device is 0, and size is the buffer's size. For the modification time, the file's DOS `time` is tempting, but it is coarse, and a test may call `AddFile` twice with the same time and same-sized contents. Hashing the contents would cost a pass over the file on every check.

So I keep a single `generation_` counter on the file system and a `writes_` map from buffer to the generation of its last change. Both `Write` and `AddFile` bump the counter, which keeps every change distinct, even two in a row. A buffer with no entry reports 0. A test should pin that replacing a file through `AddFile` (as the CLI test does with `fat.db`) or writing through a handle changes the identity, while repeated `Identify` calls with no change in between compare equal.